The error estimate from integrating along a line by the outgoing series is too optimistic. Each chord's contribution is a front factor exp(-base + mu·lo + q_u·u)/sin psi times a difference of an antiderivative. The reported error covers only the antiderivative's own error. It ignores the rounding in the exponentials, which is a few epsilon of the exponent's size. Near psi of 0 and pi those exponents grow like 1/sin psi, so the real error can exceed the reported bound. Callers that rely on the bound to meet rtol then accept results that are wrong.

In along_line_by_series, add_chord computes front from the exponent -base + mu·lo + o.q_u·l.u and divides by t.sin_psi. It then calls add_piece once if cos_psi is zero, otherwise on each side of s_w, where w changes sign. add_piece adds front·e.value to the sum and front·e.error to the error, with e taken from g.between over outgoing distances. Nothing in that error accounts for the fact that exp of a large argument carries a relative error of roughly epsilon times the argument's magnitude. The same holds for the exponent inside the antiderivative's factor, whose size is about |q_v|·radius[k]. When sin psi is small these arguments are large, and the neglected term can dominate.

I'll pass a relative rounding term into add_piece and add rounding·|e.value| to e.error before scaling by front. The term is 4·epsilon times the sum of |exponent| and g_exponent. I compute g_exponent = |o.q_v|·l.stack->radius[l.k] once per call, because it does not depend on the chord, and I take the chord's exponent as a named local so the same value feeds both exp and the rounding. I prefer this to enlarging rtol or widening the antiderivative's own error: the rounding belongs to the product of the front with the antiderivative, it scales with |e.value|, and only this function knows both exponents. The factor 4 is a modest safety margin, not a sharp bound.

Edge cases: the cos_psi == 0 branch and both split pieces must carry the same rounding. Empty pieces still return early. A test should take psi near 0 and near pi with a sizeable q_v·r. It should check that the reported error covers the deviation from a high-precision reference, and that at moderate psi the bound barely moves.